Opening a set for the restore tool's --list or --files parses every target's history into a full tree for every backup date, even though --list only prints dates and targets and --files only needs one date. On large sets this wastes memory and can hit the memory allowance for no reason. The window that shows one date at a time also parses all the trees up front. Those reads should build only what they need: no trees at all for listing, only the chosen date's records for one date. Any tree they do build must match what the full read gives.

Today `OpenSet` goes through `ReadSet`, which calls `ParseHistory` on each target's history bytes and so builds every backup's tree. When `keepHistoryBytes_` is set, the bytes are also moved into `historyBytes_`. For the window, `ShowDate` builds a date through `SelectOnlyDate`, which takes the histories' trees, and then `RestoreHistories` parses them again from the kept bytes when another date, a search or a file's versions need them. Every caller therefore pays for all the trees at open time. The command-line --list and --files modes call plain `OpenSet` as well.

I want three kinds of read: full trees, dates only, and one date. They should share one open path and one `ReadSet`, with the read kind passed down into the history parser. Open with bytes kept becomes the one-date read. The dates-only read checks and parses the histories with the same refusals but builds no tree and drops the bytes. The one-date read does the same but keeps the bytes, and the chosen date's tree is replayed from them record by record, so no tree for another record sits beside it. I prefer this to parsing everything and pruning afterwards, because the cost I want to avoid is in the parse itself. `ParseHistory` and `RestoreHistories` in their current form go away, and `keptHistories_` has to be cleared in `Clear`. The command line then picks the dates-only read for --list and the one-date read for --files.

The replay has to get the hard parts right. It must apply removals so that files vanish, keep folder leaves, and number the archives of a target that joined the set late the way the full parse does. A target with no backup at a date must give no tree. After a one-date or dates-only read, `SelectDate` has no histories' trees to take. A dates-only set must show no tree at any date, and a one-date set must keep the tree it already has instead of building another date.

The existing window test's comment no longer fits. Each shown date is now built from the kept bytes, the trees are parsed only when a search or versions need them, and they are dropped at the next shown date. I'll reword it to say so.

The new test should build a set with deep folders, a removal and a late-joining target across three days. For each date, it should compare a one-date read's trees and total sizes against the full read opened at that date, then check that selecting another date leaves target 0's tree unchanged. For the dates-only read, it should check the backup dates, the target count, the late target's folder and backup count, and that there is no tree after `SelectDate`.